Several places in the recorder each build their own stderr warning line and their own errno-to-text conversion. This makes messages easy to let drift in prefix, newline and flushing. Warnings should come out in one consistent form, while users see the same "cannot write" text as today.

RecordOutage::failing records the first failure reason and returns early on any later call, so the warning prints once. It builds the warning itself. It prefixes QCoreApplication::applicationName() and a colon, appends a trailing newline, converts the line with toLocal8Bit, and writes it with fputs and then fflush on stderr. The journal sink and the record file each have their own private systemError wrapper around strerror. This is the same kind of duplication, so I'm treating both together.

I'd rather move this formatting into small shared helpers under common than copy the pattern again. That means a stderr-line helper for the prefix, newline, local encoding and flush, and a systemErrorText for errno. failing then passes only the message body, "cannot write to %1: %2; switching goes on, and the record will say how many events it missed", filled with m_target and reason. I need to confirm that sayOnStderr adds exactly the application-name prefix, the newline and the flush that are here now, or the output changes. Other callers that print to stderr probably need a look too. A test should pin down the exact stderr text and that a second failing call prints nothing.